When a file fails before any conversion job is set up for it, the details pane still prints a line listing the files written for it, which reads "なし" and adds noise to what is really a single-line problem. That line should appear only for failures that happened inside an actual job. Separately, redraws of the message line and details are throttled by whatever clock the environment injects. With a substitute clock that does not advance, every redraw is deferred. The throttle should follow real elapsed time. Some layout in the class should also be tidied.

The details for a failed file are built from `report`. The first line is the failed mark, the name and `ProblemOf(report)`, with newlines flattened. When `report.outcome` is `FileOutcome::kFailed`, a second line always starts with "書き出したファイル:" and lists `report.written`, or " なし" if nothing was written. That second line makes sense only when a job actually ran. A report with an empty `jobName` probably means the file failed before any job was created, so "nothing written" is implied and only clutters the pane. I will make the written-files line depend on both the failed outcome and a non-empty `jobName`. A report that failed inside a named job keeps listing its files, including " なし" when the job wrote nothing.

`Redraw` currently takes `Now()`, which returns `env_.now()` when that hook is set. The throttle compares that value with `lastShown_` and, if less than `kRedrawMilliseconds` has passed and `now` is false, posts a later redraw through `env_.postLater`. The throttle exists only to keep a batch of small files from spending its time on layout, which is a real-time concern. If the injected clock is frozen or moves on its own schedule, the wait stays positive and drawing keeps being put off. I will read `std::chrono::steady_clock::now()` directly there. `Now()` stays for the other places that probably want the injectable time. I still need to check where `lastShown_` is assigned, because it has to be taken from the same steady clock or the subtraction mixes two time bases. I also need to check that nothing else feeds `env_.now` values into it.

The other edits are formatting only. The `Phase` enumerator comments get realigned, `Started()` becomes a multi-line function body, and the progress line in `ShowProgress` is rewrapped. None of this changes behaviour.

Tests should check three cases. A failed report with an empty `jobName` yields only the first details line. A failed report with a job name and no written files still yields the " なし" line. A report that names written files lists them. For redraws, a test with a frozen `env_.now` should confirm that, once enough real time has passed since the last draw, a non-forced redraw happens rather than being posted again.